Save states should catch damage anywhere in the file. Today a state whose last compressed bytes are corrupted can slip past zlib's own checks. The game-folder hash is also computed once per run, so it goes stale if the current folder changes, as it can in tests. Tests also need a way to forge states around arbitrary payloads.

Right now the header holds magic, version, game hash, frame, the uncompressed size and the compressed size, then the zlib stream. Nothing covers the compressed bytes beyond zlib itself, which does not check the stream's last bits. I'll add a CRC-32 of the compressed bytes to the header, which brings it to 48 bytes. I'll expose that size in the header file and static_assert it against the field widths. The writer reserves the check field as zero, then fills it in after compress2, next to the stored compressed size. applyGameState must verify the check before decompressing. Old 44-byte files should then fail the compressed-size test, but I still need to confirm that.

gameFolderHash caches one hash for the whole run. I'll remember the folder it hashed and rehash when current_path differs. To let tests forge states, I'll split encodeGameState into gameStatePayload and wrapGameStatePayload, which takes any bytes and a frame. Tests should flip a byte near the end of the stream and expect a refusal with the game left exactly as it was.